The selection highlights that scenelets return from `createSoSelection` should all share one look: unpickable, so picks still reach the object; unlit; drawn in the same selection colour; with vertices and lines drawn larger so they stand out. Today there is no single place that defines this look, and nothing checks it in a test.

Right now `Scenelet::setSelection` only wraps a finished `SoShapeKit` in a pick style and transform under `_selectionRoot`. Each `createSoSelection` probably assembles its own kit, which invites drift in colour, lighting and sizes. I'll add a static protected helper that takes the `drawStyleT`, an `SoCoordinate3` and an `SoShape`. It sets an UNPICKABLE pick style, BASE_COLOR lighting and diffuse colour (0.75, 0.1, 0). Point size becomes 8 for POINTS and line width 3 for LINES; FILLED keeps the `SoDrawStyle` defaults. An explicit `SoMaterialBinding` keeps the colour OVERALL. The helper is static because it needs no instance state. I'm not folding this into `setSelection`, since that takes a finished kit and also accepts null to clear the selection.

Null coords or shape are simply not set. The header needs a forward declaration of `SoShape`, and `TestScenelet` needs a using-declaration to reach the helper. Existing `createSoSelection` overrides still need a look so they can move to the helper. The test should check, for each item type, that the parts are the ones passed in, along with pick style, binding, light model, the single colour, the FILLED style, and sizes compared against defaults from a fresh `SoDrawStyle`.